When a deep record goes away, its sample memory is thrown away today. Only buffers of up to 1M samples are kept for the next records. So every deep full-memory read has to allocate and touch its whole sample memory again, which is the costly part of a deep read. Deep buffers should be kept and handed back to the next record of that depth. The total kept should stay within the deepest full memory (64M samples). Deep buffers should be preferred over small ones. A screen-sized record should not take a deep buffer, and the kept memory should shrink when the depth goes down or the link closes.

Right now the record memory pool keeps at most eight sample buffers. `GiveSamples` refuses any buffer whose capacity is zero or above `CDataDSO::kRecycledSamples`, and it keeps a buffer only while there are fewer than eight. `RecycledSamples` picks the kept buffer with the least room that still holds the wanted count. A 2M-sample record, or a 16M deep memory, never gets back into the pool, so each deep read pays for fresh memory. Raising the per-buffer limit alone would let eight deep buffers pile up. It would also let a small screen record take a huge buffer as its "least room" match and hold it for no reason.

My plan is to track the total room kept, bounded by a budget equal to the deepest full memory: 64M samples of one channel, or 16M of each of four. A single buffer above that budget is refused. When a new buffer does not fit, either because eight are already kept or because the total would exceed the budget, I evict the smallest kept one, freeing it outside the lock. If even the smallest is at least as large as the newcomer, the newcomer is dropped instead. Deep buffers are the ones that cost the most to make again, so they win. On the taking side, a candidate must also have no more than max(kRecycledSamples, 4 × want) room. That way a 2500-sample record gets nothing from a pool holding only a 16M buffer, while a half-depth record still gets it. A negative want is clamped to zero. I will also add a trim that frees every kept buffer above a given room, so a depth change or a closed link can let the large ones go. `Remove` probably has to subtract from the kept total too, and that needs a check. Someone still has to call the trim when the depth drops and when the link closes, down to 1M. I also want a public way to give a buffer back and to read the kept room, for tests and for a reader that ends up with a buffer no record took.

The test should reserve buffers without touching them, so that deep ones cost no resident memory. It should check four things. First, a deep record's exact memory comes back for a record of its size, and the kept room returns to zero. Second, ten small buffers leave eight kept. Third, five 16M buffers never push the room past the budget and end at four of them. Fourth, a buffer one sample over the budget is refused. Beyond that, it should check that a screen record takes no deep buffer but a half-depth one does, and that trimming at 1M keeps only the small buffer. It should start and end with a full trim so the pool's global state does not leak between tests.